The keyboard's public methods are named FormKeyDown, FormKeyUp and KeyDown, in a Form-prefixed, PascalCase style. This clashes with the camelCase used elsewhere, such as setKey, switchLayoutByCtrl and tapMatrixKey. The methods should be renamed to match the project's conventions and say what they do. Behaviour must stay the same.

The front-end class forwards key events to its machine Keyboard. keyDown calls keyboard_.KeyDown, and keyUp calls keyboard_.FormKeyUp. On the Keyboard, KeyDown runs switchLayoutByCtrl and then FormKeyDown, which is ignored while paused, presses the key and runs one cyclesPerTick budget. FormKeyUp releases the key under the table of the last press, even while paused. The Form prefix is unclear, and the mixed casing stands out next to setKey and switchLayoutByCtrl. The new names are pressKey and releaseKey for the pair and keyDown for the whole message. I keep the front end's own keyDown/keyUp names and just update the two forwarding calls.

Every caller has to follow. That means the Keyboard header comments (including "seen before FormKeyDown"), its definitions, the unit tests, and the timing benchmark. JoystickKeyDialog has its own FormKeyDown, and I rename it to pressKey for consistency. Nothing else changes. The existing tests on pause, auto-repeat budgets and release-table behaviour should pass unchanged under the new names.